When the operator opens a trip grid block and arrows down past the last row, the program stamps the new row, and leaving the screen then inserts that row into the table even though nothing was keyed. The block is no longer empty, so the empty-block prompt on Next never appears. Also, when a button press fails to store a row, the focus stays on the button, so Esc cannot cancel the refused row. A row with nothing keyed should not be stored, and after a refused write the operator should be back on the row, able to press Esc to drop it.

Today `BoundGrid::WriteRow` inserts any pending row, and a new row holding only the program's stamps counts as pending. `DropBlankGridRow` runs before the write, but it evidently misses a stamped row, probably because the stamps make it look filled. Only the screen knows which columns the operator keys, so `ResolveFields` should pass `firstEdit_`/`lastEdit_` to the grid. The grid can then treat a new row whose edit columns are all empty as blank and cancel it rather than write it. Doing this inside `WriteRow` covers every path at once: cursor moves, `WritePending`, and the button handlers. The cancel runs under the restructuring guard and fires `onRowColChange`. If no edit range is set, or the range is out of bounds, a row is never counted as blank.

Cancelling removes a row, which causes two problems. The `WritePending` loop has to step back when the count drops, or it skips the row that moved into the freed index. The selection model's `setCurrentIndex` target also shifts up when the gate drops the row being left, so I capture it as a persistent index before `BeforeMove` runs.

On the button side, `SettleRows` should return focus to the grid when a write fails. `Refresh_Click`, `Cmdval_Click` and `CmdValHH_Click` should all go through it; today `Refresh_Click` only drops the blank row, refreshes, and focuses the grid.

Two tests cover this. The first refuses an insert, clicks exit, and checks that exactly one message appears, the focus is on the grid at row 0, and Esc leaves zero records. The second arrows down, exits, checks that nothing was stored, then reopens and checks that Next asks about the empty block.